In frmTwoNote, an octave typed as "04" or "+4" passes the OK check but stays in the box as typed, even though the octave field holds one character. The OK step should accept such values and write them back as the single digit, "4", so the stored octave fits its field.

Today PatternOctave trims the text, writes the trimmed text back into the box, and returns whether WholeNumber accepts it in 0..8. WholeNumber apparently accepts "04" and "+4", so these pass. The box is then left holding two characters for a field meant to hold one. The fix is to normalise in that same step. When WholeNumber returns a value, I write back NumberText of that value. When it fails, I keep the trimmed text as before, so a bad entry is left as the user typed it for correction. I am not rejecting leading zeros or signs, because WholeNumber already treats them as valid numbers and rejecting them here would make this check disagree with it.

The header comment on TwoNoteOK should say the octave is written back as its one digit. Tests should cover "04" and "+4" in the octave 2 box. Each should pass with GridField::None, and octave 2 should end up as "4". The existing failure cases, "-1" and "4.5", should still fail with their text kept.